When two laptops that share a site library through a sync engine each load a screen, the kept copy of the replaced settings says nothing about which machine replaced it. Two laptops acting in the same second could also pick the same History name. The screen also keeps no record of who loaded or restored it, on which machine, or why. Technicians need that trail to answer "what changed this screen, and who did it." The library should name kept versions after the machine that replaced them. Each screen should also keep a readable log, merged across laptops in time order.

Today a load that replaces stored settings keeps the old Vrx.cfg in the screen's History folder as Vrx-date-time.cfg, adding -2 when the second is already taken. That works on one machine. With a synced folder, though, two laptops can each decide a name is free and write the same one, and the sync engine then makes a conflicted copy. The CLI test today proves that exactly one file lands in History and that a repeat load adds none. It does this by counting everything in the folder.

I want the kept name to carry the machine: Vrx-20260105-143000-laptop-a.cfg, and a ".2" suffix if the same machine hits the same second twice. The -N suffix would still collide across machines, so I'm not using it. Old names without a machine still have to be listed beside the new ones, by time. Alongside that, each screen gets a log. The log is one file per machine under History, so laptops never write into each other's file. Reading it merges the files by time and prints lines like "time | machine | who | action | result | why". The load command takes --who and --why. In tests, the machine name comes from VRX3KM_MACHINE so I can pretend to be two laptops.

Because History now holds log files as well, anything that treats every History entry as a version has to change. Delete must accept log files and sync-conflict copies as the program's own. The library needs its own log for deletes, since a screen's log goes with its folder. Counting versions by directory size no longer holds. In this test I'll keep only entries whose name starts with "Vrx-". For the repeat-load check I'll count lines from the history command instead of directory entries.

The test should set the machine to laptop-a and load with a who and a why. Then it changes the simulated settings, switches to laptop-b and loads with only a who. It should check these things:
- exactly one kept version exists, and it holds the first settings;
- its name ends in -laptop-b.cfg, since laptop-b replaced them;
- the log holds laptop-a's line with the reason before laptop-b's line without one.

It must unset the variable afterwards so later tests see the real machine. A third identical load should still leave history with one line. The restore by name that follows has to keep working.